When an image's colour table matches the start of the palette but holds fewer entries than the palette, a pixel can use an index past the end of the table. Such a pixel is accepted as if it named a colour. It should be refused with the same located message, "Pixel x …, y … (tile …) uses colour-table entry N, which the image's colour table does not have.", that other images already get.

In PaletteIndices, when TableIsPalette says the sheet's colour table is the palette, the code returns Sheet.Indices directly and never checks any index. The slower path, which maps colours through indicesOf, does compare each index against Sheet.ColorTable.size() and throws a located TileSheetError. A table that is only the palette's beginning probably still passes TableIsPalette, so an index such as 13 against a 13-entry table slips through the fast path. That index names no colour in the image.

I keep the fast path and add a loop over the pixels that rejects any index at or past the table's size. To keep both paths giving identical wording, I move the message into a MissingEntry helper. It takes a pixel offset and derives x and y from the width, so both callers share one message. The header needs the declaration. The test should resize the table to 13, clear all indices to 0, set pixel (40, 20) to 13, and expect the exact message naming tile 19 and entry 13.